In the case tree, long case texts get cut off at the right edge, and the index number at the end of each entry disappears. The tree should scroll sideways instead so the whole text stays readable. I also want screenshots of the expanded tree, its context menu and the 移动到 list, so the result can be checked by eye without running the app by hand.

The tree widget hides its header, and its single column probably keeps the default layout, where the last section stretches to the viewport width. So a long case text is elided and its trailing index is lost. Turning off stretchLastSection and sizing column 0 to its contents makes the column as wide as its longest row, and the view then scrolls horizontally. That is two settings in the CaseTree constructor. I prefer it to shortening the text or moving the index, because the row content stays exactly as it is.

To see the effect I'm extending menuFollowsSelectedLevel rather than writing a new test, because it already builds a tree with three classes and expands everything through pmnuExpand. The second record gets extra addRecord arguments (1990, false). My guess is that this gives one case a different shape so the picture has some variety, but I still need to confirm what those parameters do. After expanding, I select node(1) and take a screenshot of the window. Popup menus only make sense with a real display, so the menu and moveTo captures run only when HJ_SCREENSHOT_DIR is set. For those I call updateMenu, pop up popupMenu over the row, wait briefly and capture it, then open pmnuMoveTo beside its action, wait briefly and capture it, and close them both. Selecting a case changes the level the menu follows, so I right-click the root again before triggering pmnuCollapse. The existing collapse assertions then still check the root level and stay as they are.